During a firmware test run, monitor readings the source never gives, such as silence, garbage or impossible values like 1e30 V, are handled badly. A box keeps showing the last good number as if it were current. The run goes on for its full length, and nothing tells the operator which reading failed. The monitor should show that no reading came and never log a line built on a missing value. After a few passes without readings it should stop, name the missing reading, tell the source to abort, and not record the run as completed. It should also stay fast. I also want a test covering these cases.

Today `LogMonitorLine` returns nothing. When a reply does not parse as a number, the box keeps whatever it showed and a local `measured` flag goes false. An earlier value then passes for the current one. The runner's `afterPoll` hook returns nothing either, so `RunFirmwareTest` cannot tell a pass that read the monitor from one that read nothing. A run whose source answers its state polls but never gives readings goes on until the firmware test ends. Besides Abort, the only early stop is `mPolls.GaveUp()`, which sees unanswered polls, not unanswered readings.

I'll have the monitor read each value through `QueryReading` with a kind, so an out-of-range value such as 1e30 or the 9.91e37 "not a number" counts as no reading, just like garbage or a time-out. A missing reading sets its box to `kNoReadingShown`, and the reading is named in a list that `LogMonitorLine` returns. `afterPoll` passes that list back. The runner keeps the latest non-empty one and feeds a second watch, `mReadings`, whenever the link is up. When that watch gives up, the run ends with a new `FirmwareRunEnd::ReadingsStopped`. The status reads "NO READINGS FROM SOURCE", the end time is "NONE", and the status line says no readings came. I could reuse the source-stopped end, but that would blame the source's answering when its polls are fine. The one exception is a link that went down under the readings (`mReadings.LinkLost()`), which really is a lost source, so it still goes through `GiveUpOnSource`. That function now takes the watch that gave up, so it can describe it.

The rest of `GiveUpOnReadings` should behave like giving up on the source. It sends what Abort sends and shows one message naming the missing readings and the command that was running. It must not set the source back to its frequency the way a completed run does. `BeginRun` has to reset the new flag, the watch and the missing list, so one run's failure does not leak into the next.

Edge cases I want in the test table follow. Phase A at 1e30 V on `meas:volt:ac?` also breaks the EUT measurement taken before the run. Phases B and C not a number on `fetc:volt:ac?` leave the EUT measurement alone. 1e30 Hz on `fetc:freq?` breaks both the monitor frequency and the EUT frequency. Garbled `volt:ac?` replies name all three phases. Silence, dropping the exchange that begins `inst:nsel 1;`, names phase A. The message joins names with commas and "and", and it separates groups with semicolons, as the EUT texts show. The box index covers `txtVOut[0..2]` and `txtFOut`.

The test sets the firmware test to 60 seconds in the TAC group and checks that the whole run takes under 30 seconds, which proves the run stopped early. It checks the report status and end time, the status text, and that the named box shows no number. The log file exists but has no lines, since every line would have held a missing reading. When the EUT measurement lacked something, the first message box says the measurement file was not written and the file is absent. Otherwise the file exists and only one box appears. The last prompt ends with `kAbortToldText`, the last command sent is "ABORT", the source settles to IDLE within `kSourceSettlesMs`, and Start is enabled again.

Beyond this file, `link/Readings.h` and `support/RunFaults.h` need the shared constants and helpers, and the measurement tests probably get a matching table for `AcquireMeasData`. The emulator's `setAnswer` and `setFault` matching on message text is what lets one query be faulted while the state polls keep answering. I still need to confirm that it matches on prefixes the way these rows assume.